When a Browse or BrowseNext request is given a byte budget, the budget is split evenly among the nodes, and the larger nodes are cut and continued later. A session holds only a few continuation points, though. Nodes that end up needing one after the points run out get no references anyway, yet they still take a full share of the budget. That share is wasted, and the nodes that do get a point are cut shorter than they need to be. The budget should go to the nodes that can actually continue, handing out points in node order.

Right now fit_budget sums the encoded sizes of each node's references and returns early if they fit the byte budget. Otherwise it sorts the totals and looks for the largest common share: nodes under it are answered whole, and larger ones keep only the references that fit within the share. The rest go back to the front of their leftover. The share is computed as if every node were going to continue. Nothing tells browse_nodes how many continuation points the session has left. So a node that will be refused a point, and answered without references, still takes a slice of the budget. That slice could have let the nodes that do get a point keep more.

I need the number of free points first. ContinuationStore can report it under its mutex as the limit minus the current size, clamped at zero. Both Browse and BrowseNext in Services pass it into browse_nodes, and browse_nodes forwards it to fit_budget. The new parameter defaults to the size_t maximum, so existing callers keep their behaviour.

Inside fit_budget I first compute the share as now. I pull the sort-and-scan into a helper, share_of, that only counts selected nodes and returns the maximum when they all fit whole. Then I walk the nodes in order. A node needs a point if it is already marked done, still has leftover, or is over the share. Once more nodes need one than there are free points, the extra nodes are marked as not counted. If any were refused, I compute the share again over the counted nodes only.

I could loop until nothing changes, but I don't need to. Dropping nodes can only raise the share, so a counted node that fit whole before still fits. The counted nodes needing a point are therefore still within the free count, and one extra pass is enough.

Refused nodes keep nothing. All their references go to leftover, so if a point frees up later nothing has been sent out of order. They must also not become first_cut. The later code that makes sure at least one reference is returned must point at a counted node, or it would put a reference back on a node that has no point. I'm also changing the keep loop to add the size first and break once used exceeds the share. It keeps the same prefix as before, and it lets the counted check sit in the loop condition. Edge cases to watch: free_points of zero refuses every node that would continue. A huge free count leaves the old result unchanged. When everything fits, the early return still skips all of this. Whether to_results really answers refused nodes without references, and in the same node order, still needs a look there.

Tests should cover several nodes over the budget with fewer free points than nodes that need one. The nodes past the free count, in request order, should come back with no references and all of them in leftover. The earlier nodes should get a larger share than an even split would give. The kept bytes should stay within the budget. With an unlimited count the result should match the current behaviour. With zero free points, the forward-progress rule should not pick a refused node.